When the main window is hidden for a break or for the review window, closing the program before it is back on screen can store the wrong position, because the window system may have moved the hidden window. A window shown and hidden again at once can also lose its place. Some window managers also drop the maximised or full-screen state of a hidden window. The window should come back exactly where and as it was hidden, and a close in between should store that place and state.

Today HideKeepingPlace remembers only the client rectangle, and its keeper restores that geometry on the first non-spontaneous Show and then goes away. That has three gaps. If the window is hidden again before the window manager has framed it, Qt knows no frame yet and x() and y() give the client area (openbox), so that place is wrong. A window manager may also take away the maximised state, so the window would come back as a plain window of the screen's size with its normal place lost. And TntFormCloseQuery reads isMaximized(), x(), y(), width() and height() directly, so a close while the window is hidden stores wherever metacity left it.

I'll make the keeper hold the frame's top left corner, the hidden window and its state, and restore the state after the normal client area on every Show until the window handle is exposed. Hiding again before that keeps the place from the first hiding. I'll add PlaceOf, which returns the kept place while a keeper holds it and otherwise the live pos, size and state, and use it in the close handler. Tests should pin down the frame corner reported while hidden, PlaceOf matching pos() once the window is shown, a drag after it is back being honoured, and show-and-hide at once.